Decoding a helper frame today only checks that the body is binary and no longer than the reply frame limit, then hands it to libplist. A short binary plist whose containers share or deeply nest objects can grow into a huge tree or very deep recursion when libplist builds it. Both the helper and the app use the same, larger limit. I want each side to decode with its own frame limit. Frames that would grow past sensible node, depth or byte counts should be refused before any tree is built, with a readable reason. The largest honest messages must still decode.

Right now `decodeMessage(body)` refuses a body shorter than 8 bytes, longer than `kMaxReplyFrame`, or not binary per `plist_is_binary`. Otherwise it calls `plist_from_bin` and checks that the root is a dict. Nothing looks at what the objects reference. A binary plist stores each object once and lets containers point to it by index. If array N holds array N−1 twice, the frame stays a few hundred bytes while the built tree doubles at every level. libplist expands every reference into its own node, so memory and time grow without limit. Deep nesting is the other case: a long chain of single-element arrays builds a tree as deep as the chain. The frame size limit catches neither, and the helper, which reads requests, uses the reply limit.

So the decode call will take a frame limit and an optional refusal string. The frame limit turns into expansion bounds: nodes at frameLimit/8, depth 32, bytes at frameLimit*4, capped to 32 bits. The check runs on the raw bytes before libplist parses them. It walks the offset table and object references without recursion, once per object. Each object's grown size is remembered, so a shared object is summed from what it grew to the first time it was seen. It also rejects reference cycles and references out of range. I prefer this to parsing and then measuring the tree, since building the tree is exactly the cost to avoid. A plain size cap can't tell honest data from an amplifying structure.

The existing envelope checks move into a helper that takes the parsed root, and the dict check stays there. The refusal text has to name the bound crossed, for example "131072 values", "nested deeper than 32" or "longer than the frame limit". Tests and logs can then show why a frame was rejected.

In this test file every call site has to pick a side. `roundTrip` and the fuzzer-found string case decode replies, so they use `kMaxReplyFrame`. The malformed-body test and the stub dispatch test decode requests, so they use `kMaxRequestFrame`; a small lambda in the malformed test keeps it readable. The refusal test in the other file needs the same treatment, and the fuzzer should decode with the request limit. The fuzzer also needs a pass that confirms whatever the check lets through actually builds within small bounds.

The new test must show both directions. On the honest side, a reply with 145000 repair-permission results has to decode under the reply limit and unpack back to 145000 entries. An install call with 2000 kernel extensions has to decode under the request limit. Building that reply with libplist's own writer takes many seconds, so I'll build it with the test `BinaryPlist` writer, using 4-byte offset and reference widths.

On the refusal side, a doubling plist of 24 levels should fail under the request limit, and one of 30 levels under the reply limit, each citing the node count. A 120000-deep chain should fail on depth. The honest reply, fed in as a request, should fail on length; that pins down that the two limits really differ. I'll drive these four from a tuple table, checking each refusal reason by substring and naming the case on failure. That needs `<tuple>` and the `BinaryPlist.h` test header.